Attempts that the journal has not taken yet, because it was locked or busy, are lost when the program ends. Those attempts should be kept beside the journal and written on the next run. Also, an attempt whose score fails to save after all should not keep a learner's name in the journal.

Today the recorder keeps unwritten attempts in a private Waiting struct that lives only in memory. Each entry holds the attempt, its mistakes, an optional name and a row id. If the journal stays locked through the last wait before quitting, whatever is left in that queue disappears. I want the entry to become a shared WaitingAttempt in its own header, so that it can be written to a file beside the journal and read back. I alias Waiting to it so the rest of the recorder stays as it is. keepWhatWaits saves the queue at the end, and the constructor takes up what was saved. JournalMistake needs a default constructor, probably so that saved entries can be read back into it.

The window now names the attempt before the history stores the score, so a failed save needs unnameLastAttempt. That function has three cases. The attempt may still be waiting, in which case I drop its name. A name-only entry may not be written yet, in which case I pop it. Otherwise the name is already in the journal, and I call clearName. Tests should cover each case and a save-then-take round trip.